When Telvoro refuses a bind or a submit, the logs and the error lines give little to go on. Only about fifteen SMPP statuses get a name. Anything else, including ESME_ROK and the optional-parameter errors, comes out as a bare eight-digit hex number. A named status also shows no code. I want every standard SMPP 3.4 status named, with its number next to it, for example "ESME_RBINDFAIL (0x0D)". Unknown statuses should read clearly as a status, for example "status 0x00000400". This matters now because bind and submit refusals are about to quote the gateway's status in messages that users see.

Today describeStatus is a switch over a small set of statuses. For a known one it returns just the symbolic name, such as ESME_RTHROTTLED. Every other value falls through to "0x%1" with eight zero-padded lowercase hex digits, so ESME_ROK prints as 0x00000000. That was acceptable while the function only fed log lines. Now the sender is starting to put it into user-facing text: a bind refused for any reason other than InvalidPassword or InvalidSystemId becomes "Telvoro Server refused the bind: %1.", and the submit and nack refusals will carry the status on a line of their own. In that text, a lone name like ESME_RBINDFAIL hides the number that support staff would search for. A lone 0x00000044 hides the meaning, and it looks like an arbitrary number rather than a status.

The header comment I'm writing for the function sets the format: "ESME_RBINDFAIL (0x0D)" when the status is named, "status 0x00000400" when it is not. Tests are being added that check the wording of refusal messages, so the format must be exact and stable.

I'll swap the switch for a static std::map from quint32 to const char* that covers the SMPP 3.4 status table. That includes ESME_ROK, the 0x06–0x0C range, the distribution-list and TON/NPI errors, the 0x61–0x67 scheduling and application errors, the 0xC0–0xC4 optional-parameter errors, and 0xFE/0xFF. I could keep growing the switch, but with around fifty entries that reads as noise. A table is easier to check against the spec, and the static map is built once.

For the number I'll use QString::number(status, 16), convert it to uppercase, and right-justify it with zeros. The width is 2 when the status is at most 0xFF and 8 above that. Every standard status fits in one byte, so it prints as 0x0D. Vendor-specific or reserved values above 0xFF keep the full 32-bit width, matching the "0x00000400" example. One edge case: an unnamed value at or below 0xFF, such as 0x09 or 0x10, becomes "status 0x09". That is consistent with the rule. rightJustify never truncates, so large values are safe. For named statuses I pass the name through QLatin1String into arg, which avoids a needless conversion. Unnamed statuses are built as "status " followed by the number.

Other places need attention too. The Status namespace gains InvalidPassword (0x0E) and InvalidSystemId (0x0F), which the sender uses to decide which bind refusals keep the kLoginFailed line. Any other callers or tests that matched the old output, such as a bare "ESME_RTHROTTLED" or the lowercase eight-digit form, probably need a look, because every result now carries a parenthesised code or the "status " prefix. The file also needs <map>.

Tests should pin down several things. A named status gives "NAME (0xNN)" in uppercase hex: 0x0D gives "ESME_RBINDFAIL (0x0D)", and 0x00 gives "ESME_ROK (0x00)". An unnamed large value gives "status 0x00000400". An unnamed small value gets two digits. In the sender tests, bind 0x0E and 0x0F keep the login-failed line, while 0x0D and other bind refusals produce the gateway-refused line quoting describeStatus.